In the types grid, clicking the "send" check box of a row other than the current one misbehaves. The mark toggles, but the highlight stays on the old row, and the navigator's cancel acts on that old row. The user has no way to undo the change just made. A click on a check box of another row should make that row current, as a click on any other cell already does. The row should be highlighted and the mark toggled, and cancel should restore the mark.

In RejillaTipos, clicking an ordinary cell of another row moves the current row, and the highlight and navigator follow it. A click on the check indicator goes another way. The item view toggles the check state on the model but probably does not move the current index, so the selection and whatever CancelarCambio reverts stay on the previous row. The edit lands on a row the navigator does not consider current.

The simplest fix I see is to override mousePressEvent. It finds the cell under the pointer with indexAt. If the cell is valid and belongs to a different row than currentIndex, it calls setCurrentIndex first, then hands the event to QTableView::mousePressEvent. This keeps the default toggle behaviour and just orders things so that the row change happens before the edit. It also avoids tracking check-indicator geometry myself or intercepting the model's setData. Clicks on the current row, or outside any cell, are left alone. The header needs the declaration as a protected override next to keyPressEvent and resizeEvent, and the source needs QMouseEvent.

The test clicks on the check indicator itself. Clicking the centre of the cell might miss it, so I compute the indicator rect through QStyle's SE_ItemViewItemCheckIndicator with a QStyleOptionViewItem that has HasCheckIndicator. I use row 3 of the kEnviar column. After the click, the current row must be 3 and the mark unchecked. Every selected index must be in row 3, and CancelarCambio must be enabled. Pressing cancel must restore row 3 to checked and leave row 0's mark checked.